When a vCard read in one version is written in another, the output is often wrong or lossy. Unknown properties and labels are copied verbatim, so 2.1 quoted-printable and charset parameters end up in 3.0 or 4.0 cards, and 3.0/4.0 escapes or base64 words end up in 2.1. A GEO value the reader could not parse is dropped. Addresses and similar items gain type words that were never there. Photo links get a picture type that was never given. Converting between versions should keep what was read, in the target version's form, without inventing anything.

Today `WriteKept` passes every kept line, LABEL lines included, straight to `Raw`. That is right when the card is written in the version it was read in. Across versions it is wrong. A 2.1 line with `ENCODING=QUOTED-PRINTABLE;CHARSET=...` keeps its soft line breaks and foreign charset in a 3.0 or 4.0 card. A base64 line keeps the other version's encoding word. I want a routine that takes a kept line and the version it was read in. If the versions match, or the line cannot be parsed with `internal::ParseContentLine`, it still falls back to `Raw`. Otherwise it rebuilds the line from the prefix, the name and `OtherParams(&line, true)`, and re-encodes the value. Base64 data is detected by an `ENCODING` parameter of `B` or `BASE64`, or by a bare `B`/`BASE64` word. That data stays as it is, with controls stripped, under `ENCODING=BASE64` for 2.1 and `ENCODING=b` for the others. Quoted-printable text is decoded and converted from its charset. Text that is not valid UTF-8 is converted from its declared charset. For 3.0 and 4.0 the text is then escaped, with line breaks as "\n". `Emit` writes the result, so I expect it to take care of quoted-printable UTF-8 for text beyond ASCII in 2.1, but I still need to check that.

GEO has a quieter loss. `WriteGeo` returns without writing anything when latitude or longitude is zero. That is what the model holds when the reader could not make sense of the value, so a GEO line the reader could not read disappears on output. If a GEO line was read and its value has not changed since (`SameValue("GEO")`), I re-emit that line through the same re-encoding routine. If nothing was read, or the value was changed, the early return stays as before.

Typed items have a subtler problem. `sameParams` requires `SameVersion(o)`, so a 2.1 address written as 3.0 is treated as if its parameters had been edited. It then gets `newParams` plus the record types, which adds type words the source never had. I am splitting the check into two parts: whether the parameters are as read (a snapshot match on an origin with lines), and whether the version matches. With the same version and an unchanged value the line stays raw, as now. With the same version otherwise, it keeps the read parameters. In a different version with untouched parameters, only the preference is rewritten in this version's form, via `PreferencePiece(item.Preferred)`. `PREF` is excluded from the copied parameters so it does not appear twice, and the type words stay as they were read. Regenerating from `recordTypes` stays for the case where the parameters really were edited.

PHOTO links have the same kind of flaw. The writer always appends `TYPE=` or `MEDIATYPE=image/...` from `ImageWord(c.PhotoType)`. A link read without any type therefore gains one that is probably just a default. I add a check on the parsed PHOTO line for a `TYPE` or `MEDIATYPE` parameter, or a bare 2.1 word `JPEG`, `GIF` or `PNG`. The type is written only when it was read, or when the photo value itself changed, in which case the model's type is the best information there is. The base64 branch stays as it is.

I chose to re-encode rather than keep writing raw lines and accept mixed syntax. Raw output breaks the target version's grammar, and readers of 3.0 and 4.0 are not obliged to understand 2.1 quoted-printable. Parsing the kept line again is cheap, and the raw fallback covers anything the parser rejects.

Tests should check the following. Writing back in the version read gives byte-identical kept lines. A 2.1 quoted-printable Latin-1 X- property and LABEL written as 3.0 come out as UTF-8 text with "\n" and without `ENCODING`/`CHARSET`. A 3.0 line with text beyond ASCII written as 2.1 comes out as quoted-printable UTF-8. Base64 kept lines switch their encoding word. An unreadable GEO survives a round trip. A 2.1 address with type words written as 3.0 gains no extra types and keeps its preference. A PHOTO URI read without a type is written without one in all three versions.